The invoice print dialogs ("Facturi Clienti" and the storno one) print whatever the opener handed them: the rate and the client typed in the invoice window, and the declarations read when it opened. So a rate typed but never saved can reach the PDF. A dialog left open while another workstation saves the invoice also prints the old number, rate and prices. An invoice printout should only ever show the invoice as it is stored at the moment "Listare" is pressed, and the dialogs should open from the invoice's key alone.

Today the test opens each dialog through a local TestHost with a map carrying ID_FacturaImport, a CodClient defaulting to 10, and, where a test wants them, Curs and DVIExplicatie. That mirrors what the invoice window's cmdTiparire_Click does: it passes the client from the bID_Client combo, the rate parsed from the bCurs text and the DVI number from the loaded invoice. The dialog trusts those values. The rate on paper is therefore whatever sits in the box, saved or not. Nothing re-reads the row when the clerk finally presses "Listare", so a change saved elsewhere in between is ignored.

I want the dialogs to take only the key and read the client, rate, declarations, number and lines from the database when they print. The invoice window's side is being handled together with this: it refuses to print while something typed is unsaved, writes the pending grid row first, and stops passing the extra arguments. I considered keeping the arguments as defaults and re-reading only what is missing. I also considered snapshotting the row when the dialog opens. Neither fixes the stale-dialog case. Both leave two sources of truth, and the tests would keep feeding values the real opener no longer sends. The search windows open the dialog by key too, so one path is simpler.

The tests must then put their data in the database instead of the argument map. Rate cases go through a small curs helper that updates CV_Factura_Import. Declaration cases use the dvi helper. missingClient points the invoice's ID_Client at 70000 rather than passing a bogus CodClient. In the rate-rounding test the "reprint" row used to differ from the others only by not passing Curs. Now every variant reads the stored 4.97654321, so that branch goes and each variant opens the same way. The templateChoiceAndVariables comment changes from the opener's rate to the invoice's. open() loses its args parameter entirely, so a leftover caller passing an argument map would no longer compile.

The host changes too. The invoice window test now needs the real print dialogs registered as well, to drive "Listare" end to end. So the little TestHost with its registry and last pointer becomes a shared AreaHost built from InvoicingWindows::registerWindows. I still read the opened dialog through m_host->last, so that member has to stay on the shared host.

The key new test opens the dialog with a stored rate of 5.1 and clears chkTiparire. Then, as if from another workstation, it sets Curs to 5.5 and Nr to 'F-101' and changes article 1's PretFT, PretTFT and TVA in CV_Factura_Import_Detalii_FIX. Only after that does it print. The PDF must contain "F-101", "Curs de schimb: 1 EUR = 5,5000 lei" and the line "1,00 160,00 160,00 30,40", and must contain neither "5,1000" nor "F-100". Checking the detail line as well as the header matters: reading the header fresh but caching the lines would still pass a header-only check.

Edge cases to keep covered are the storno dialog, which goes through the same open() with its own key, and a client that no longer exists, which must still leave the dialog open. The PDF tests keep skipping when pdftotext is missing, so the new one needs the same guard. The RecordingReportEngine test still checks the variables without a PDF, now fed from the stored rate and declarations.